When a grid filter compares a text column for equality against a value that ends in an asterisk, the dataset treats that value as a prefix pattern. It then returns rows that merely start with the text. The filter should match only rows whose value equals the text exactly, asterisk included, as the grid itself does.

ExpressionLiteral currently handles strings and dates the same way. It returns QuotedStr of the value, doubling inner quotes, so a string ending in "*" becomes a single quoted constant. The dataset's filter parser reads a text constant ending in "*" next to "=" as a prefix match. The grid means a whole-value comparison, so the two disagree on such values. I keep QuotedStr for quoting but split the constant. I quote everything except the trailing asterisk and then append + '*'. The expression is a sum rather than one constant, so it is probably no longer taken as a pattern, and its value is unchanged. Escaping the asterisk is not an option because the dataset has no such syntax that I know of.

Edge cases matter. A lone "*" is excluded by the length check of at least 2, which leaves it as a bare quoted "*". Whether that bare constant is still treated as a wildcard needs a look. Inner quotes must still be doubled in the prefix part. Dates do not need this and stay on the plain path. A test should cover a value like "ab*" against rows "ab*" and "abc" and confirm that only the first matches. It should also cover a value containing a quote together with a trailing asterisk. I should also check that the dataset's parser supports string concatenation with + in filters.